The history generator always writes warehouse deliveries as one entry per product per 30-day month, all at 07:30. That gives too few rows to exercise the warehouse history at realistic volume. I want a way to ask for a target number of warehouse entries. The same total goods should then be split into smaller deliveries spread over the generated period at varied times of day, reproducible from the seed.

Right now WriteStock loops k over months and adds one delivery of perMonth per product at firstDay_ plus k*30 days, fixed at 07:30. The stock count is then set to perMonth * months minus sold. So the totals stay consistent, but the number of entries is fixed by the period length and the times are unrealistic. I'll keep that path as the default when options_.warehouseEntries is zero. When it is positive, I'll divide the requested count across products (unitCost_.size()), with at least one per product. Each delivery carries perMonth * months / count, so the sum still matches the stock count I bind afterwards. I'll spread the dates with k * options_.days / count, using qint64 to avoid overflow. The time will be 07:00 plus random_.bounded(36000) seconds, which keeps deliveries inside roughly ten working hours. Because it draws from random_, output stays deterministic for a given seed.

One edge case: integer division means the total entries can fall short of the request. A test should check that the summed quantities per product equal perMonth * months, that dates stay within days, and that the entry count scales. The options struct and any command-line parsing probably need the new field too.